Importing an SVG that paints with a gradient, or with a url() reference to something that is not a gradient, fills the warnings with messages. Examples are "gradients are not supported; painted with the first colour" and "paint url(#…) is not supported". The importer now keeps elements without art whole and writes them back, so the file does not lose the gradient or the referenced paint. The warnings are therefore misleading. Paint references should be read quietly, and the document colour should stay as it is today.

Today PaintColor resolves a Reference paint by looking the id up with context.FindById and naming it with SvgName. For a linearGradient or radialGradient it warns once per reference and takes the first stop colour from FirstStopColor. For any other server it warns once, against the painted node, that the url is not supported, with the message ending "its fallback is used" or "not painted". In both cases, unless a gradient's first stop gave a colour, it then falls back to paint.fallback when the paint has one and it is not none. The node parameter exists only to place that second warning.

The surrounding work changes how unsupported content is treated. Elements without art are kept whole, the tables of unsupported elements and references are gone, and a test is renamed to say such elements are kept without a word. In that setting a paint reference warning contradicts what happens. The file keeps the url, and only the document's visible colour is approximated. So I drop both warnings rather than rewording them. A comment states the rule: the file keeps the reference, and the document paints with the gradient's first colour. Without the warning, node is unused, so I remove it from PaintColor's signature and from the one call in ReadDocumentPaint, which still needs node for ReadHostText.

The outcome logic stays the same. A gradient whose first stop resolves gives that colour. Otherwise, including a gradient with no usable stop, a missing id, or a pattern, the fallback is used unless it is none, and otherwise the result is nullopt. A test should check that a gradient fill and a url to a pattern both load with no warning. It should also check that the fill colours are unchanged: the first stop for the gradient, and the fallback or no paint for the pattern.